Copy All over a large project is far too slow. Every copied pair makes the comparison tree recount and re-announce the same parent folders, so the work grows with the square of the project. A Copy All should finish quickly. Its tree views should be updated once when it ends. The folder counts should also reflect copies that are still unsaved.

Today the CopyBelowCommand header takes the text, the rows and an ApplyDirection. redo and undo walk each pair and push or undo its copies one by one. Each copy that changes a node's shown status reaches ProjectTree::SetPendingType, which calls UpdateRollups(true) and recounts the whole tree. The same handful of folders are then announced to the views again on every pair. I will make SetPendingType shift only the ancestors' roll-ups by one. Announces from the tree will be held while a scope object lives, and each node will be emitted once when it ends.

The command only works on DiffModels, so it needs a way to open that scope. I will give the constructor an optional ProjectTree pointer and keep it in mTree. Both redo and undo will wrap their loops in the tree's quiet scope. Defaulting the pointer to nullptr keeps existing callers valid, and a null tree simply means no holding. The header has to include ProjectTree.h.

Callers that do a Copy All still need a look so that they pass their tree. Because the scope holds across nesting, a nested hold should only flush when the outermost one ends.

A test should check that the counts follow a Copy All of the whole project. It should also check that undo restores them.